When a passive listen socket asks for any IPv4 port, the bind becomes slow (milliseconds per call) once thousands of connections in TIME_WAIT hold the ephemeral range. Busy transfer sessions open many listeners, so port choice should stay fast under that load.

In TcpGetListenSocket the IPv4 path calls PlatBind(s, 0, networkPort). When networkPort is 0, the kernel searches the ephemeral range itself and walks past every port that a TIME_WAIT connection holds. That search is the cost. The IPv6 path through PlatBindTo and the case of a named port are not affected. I keep both as they are and send only the IPv4 any-port case to a new platform call, PlatBindListeningPort(s, 0).

That call picks ports itself. It reads the ephemeral range and the reserved ports, steps through the range from a random start, and tries a bounded number of ports before falling back to bind with port 0. A port that another listener holds gives EADDRINUSE, so the loop moves on to the next one. This relies on SO_REUSEADDR being on before bind, and this function probably sets it earlier, but I should check. Winsock's SO_REUSEADDR would let a bind steal a port that another socket is using, so the Windows version just binds port 0. A test should pin down that chosen ports are nonzero and distinct, that a port held by another listener is skipped, and that each listener accepts its own connection.